The core string-table reader carries two text forms, but the block form (a key line, then quoted strings until a closing brace) is needed by only a few callers. It should move out into an optional extra module, leaving the core with only the configuration form, so the core stays small. The zlib compress and decompress wrappers in the PNG code, and their LodePNG shims, are also unused and should go.

Right now the string-table source holds both readers. tarq_load_stable and tarq_load_stable_from_file skip empty lines and lines starting with '/'. They take a key from the next line, then collect quoted strings from each following line until one contains '}'. The configuration reader shares two helpers with them, skip_to_key and key_end, which sit in an anonymous namespace. To move the block reader into its own file without copying those scanners, I'll make them small inline functions in the header. Because the header is public, they get a tarq_stable_ prefix. The header already declares is_key_char, so they need nothing else. The config reader then calls the renamed helpers, and its behaviour should not change. The block-form declarations leave this header, and its top comment will point to the extra file. read_block_strings and the two loaders move there unchanged. Anything that calls tarq_load_stable still needs a look, so each caller includes the new header and the extra file gets built.

On the PNG side, tarq_compress, tarq_decompress and tarq_set_zlib_window_size go, along with the deflate settings, LodeZlib_compress and LodeZlib_decompress, and the settings struct. I still need to search for callers before deleting them. is_separator in the path code also looks unused and can go. Tests should check that a block file loads with the same keys and strings after the move, including comment lines and the closing '}' line. The configuration form should read exactly as before. tarq_stable_skip_to_key should stop at a '/' or at the end of the line.